The render command only accepts a picture file on disk as its source, although the program carries two sample pictures of its own that the window shows as its first two source views. Users should be able to render those samples from the command line by giving `sample1` or `sample2` as the source. The result should be exactly what the window would draw for them. The command's error messages for unusable sources should also hold up against real files. A genuine JPEG should still be refused as "not a bitmap", and a broken icon file should be reported as an invalid icon.

Today the render command treats `--source` purely as a path. The only way to render one of the carried sample pictures is to have it lying around as a file, which users don't have. The window is getting the same two samples in Image1 and Image3, and its own-picture button is getting a real loader. So the command and the form should draw from one shared source of samples and one shared loader rather than each keeping their own. The alternative is to ship the samples as separate files next to the program. I'd rather not, because then the command's output could drift from what the window shows.

The existing failure test writes a text file called bild.jpg and expects "Ein Bild kann nur geändert werden, wenn es ein Bitmap enthält". That only proves the message follows from the extension. Once the loading path is shared, I want the case to hold for a JPEG that actually decodes. So the test saves a small grey image as a real JPG first.

Next to it I add an `.ico` file containing garbage, which should give "Symbol ist ungültig". That is probably a distinct branch in the loader, and nothing checks it yet. The other expectations stay as they are: the missing file, the unknown `.txt` extension, the bad bitmap header, and the too-short lens table.

For the new success case, I run the command for `sample1` and `sample2` with the same lens, focal length and output name. For each, I compare the written PNG against the test's expected rendering built from the carried sample image and the carried table. The test streams the sample name on failure so it is clear which one broke.

One edge worth noting is that the first sample is an indexed 8-bit image. The render path has to accept that format, not just 24-bit input, and the form's new test pins down that format too. It still needs a look whether a file in the working folder literally named `sample1` should shadow the built-in name. I leave that alone here.